When several algorithms are asked for on a large file without a progress bar, each worker reads the whole file again, once per algorithm. The file should be read only once, with the algorithms digested side by side. Results and change detection must stay as they are.

Today ComputeBatch sends every large file to the workers through ToWorkers when jobs_ is greater than 1. Each worker reads the whole file again for its own algorithm. With a bar that is worth it, because the bar moves as each worker reads. Without a bar, it only copies the file several times. So when there is no progressBar_ and more than one algorithm other than kMd5_32 is set, I mark the Pending entry with a new readOnce flag. ComputeHere then tries a new ReadOnceHere before its usual paths. The other route would be a batch for the file, but the code keeps large files out of batches. This file needs the flag on Pending and the declaration of the new method.

ReadOnceHere opens the file non-blocking. It only handles regular files, and returns false otherwise so that the single-file path can still say what went wrong. It fstats the file before and after host_.StreamChecksums and closes the fd if that throws. If the streamed size, st_size, mtime or ctime differ between the two, it reports the file as changed. Tests should check: one read with matching digests, a changed file reported as kChanged, non-regular names falling back, and the bar case still going to the workers.